Every bomb on the board is redrawn each second with its new fuse count, and the full bomb drawing is redone each time even though a bomb alone on its cell looks the same at the same count. Those per-second redraws should cost less, with nothing changing on screen.

Today CellBomb calls DrawBomb into FCellCanvas every time it is given a bomb. Each tick repeats the same compositing for every bomb. When a bomb sits alone on its cell, the cell bitmap that results depends only on the fuse count, as long as the floor is drawn first and fully covers whatever the cell showed before. So I keep one cached bitmap per count, FBombPictures, sized 16, and blit the cached copy. The alternative of caching per bomb or per position gains nothing, since the count is the only thing that varies.

The cache is valid only under narrow conditions, and each one falls back to DrawBomb. If the owner stands on the bomb's position, the bomb is not alone. If the floor image is masked with transparent pixels, old content shows through. A count below 0 or at 16 or above has no slot. I compute FFloorOpaque once in the constructor by scanning the otEmpty image for transparent pixels. The header needs <array> and the two new members. A test should check that cached and directly drawn cells match pixel for pixel at each count, and that a bomb with its owner on the cell still draws the player.